The command-line tool is hard to use from the shell and from scripts. A typo in the command name is only reported as unknown, with no hint. A missing command gets CLI11's generic error. There is no --version. --json is silently accepted by commands that have no JSON output. `values` is fixed at one sample a second, cannot run until Ctrl+C, and prints no header row. `set` writes only one constant, prints only the formatted text, and gives no old value or rounding warning. `clock --set` takes only "DD.MM.YY HH:MM:SS" and has no way to say the device keeps UTC. Several outputs (time zones, file encodings, what `events` consumes) are undocumented in --help. Fix all of these.

Today Run builds the CLI11 app and registers each command through the `sub` lambda, which stores the function pointer when that subcommand is parsed. Whether a command has JSON output lives only in hand-written " [JSON]" suffixes in the help strings. Nothing stops `--json` on `set`, `download` or the others. On a parse error, an unknown first word is reported bare. Any other error, including a missing command, goes to `app.exit(e)`, so the user sees CLI11's wording. The usage line is CLI11's own, and it shows the hidden word that catches unknown commands as "[]".

I'll make JSON a property of the command. `sub` takes an `Output` argument and appends " [JSON]" itself, before the first newline so multi-line help keeps the marker on its first line. The subcommand callback records `commandTakesJson`. After parsing, `--json` on a command without it exits with ExitUsage and points at the marker. That beats keeping the suffix by hand, because the marker and the check cannot drift apart. Commands that previously took `--json` without the marker (get, set, clock, test-clock, events, graduation, relay, report) now declare it, so I need to check that their Cmd functions really print JSON.

For a better first impression, a small `Formatter` overrides `make_usage` for the root app only, to print "Usage: vx4ctl [OPTIONS] COMMAND [ARGS]...". All commands go into a "Commands" group, and `--version` prints VX4_VERSION. For an unknown command, I collect the subcommand names and ask `NearestName` for a suggestion. It is an edit distance with a prefix shortcut, accepted up to a third of the word. A missing command is caught as a RequiredError whose text mentions "subcommand" while `command` is still null, and gets a one-line message of my own. Both messages point to `vx4ctl --help`.

`values` gains `--interval` in ms. UnsignedCheck caps it at 3600000, and I reject anything under 100 myself. `--count 0` now means "until Ctrl+C", so the zero-count rejection applies to every command except CmdValues. Its message becomes "at least one request", since only echo's count can reach it now. The Ctrl+C ending with status 0 and the header row belong in CmdValues and need doing there.

`set` now takes a single positional vector. Two arguments whose first has no "=" is the old ID TEXT form, parsed with ParseUnsigned. Anything else must be ID=TEXT, each item parsed by ParseAssignment into `a.writes` in order. Text containing "=" still works in the two-argument form, because only the first word is checked. CommandArgs needs `writes`, `utc` and `intervalMs`. `clock --set` also accepts ISO text through ParseIsoClockText, with `--utc` saying the device keeps UTC. The longer help texts and the footer document zones, encodings, that `events` takes events off the device, the default port and device, and the 128+N exit on a signal. That exit probably needs a signal handler somewhere else, which I still have to check.

Tests should pin down several things. JSON times carry an offset. `values` prints the header row and then its samples. `set` prints "ID name: old → new" for both float and integer constants. `--json` on a non-JSON command exits 2. A misspelt command gets a "did you mean" suggestion and a missing command gets the short message. `--interval 50` is refused and `set 12=3 14=5` writes both constants.